Opening the destination folder reports failure as a bare -1, with the actual cause stashed separately through a side call. Callers that want to know why it failed, whether the folder could not be opened or made, or the path was too long, must read that cause from elsewhere, and some simply pass -1 along. The extraction code and the change-taking code are moving to returning the cause directly. Opening a destination should do the same: return success or the specific error itself, so callers can pass it on unchanged.

Today star_open_destination returns an int. It gives 0 when the folder opens, and otherwise calls star_fail with STAR_ERR_WRITE or STAR_ERR_TOO_LONG and returns whatever that yields, which the header comment describes as -1. The cause therefore travels on a side channel. Callers then flatten it: extract_below sets its result to -1 when the open fails, and take in the change code only compares against 0. The neighbouring star_walk_make already returns a star_result, and extract_entry, copy_into and take are being converted to pass star_result values through rather than calling star_fail. This function is the odd one out.

The fix is to make the function return star_result, with STAR_OK on success and the error code itself on each failure path. That covers four cases: no make and no open gives STAR_ERR_WRITE; os_full_path not fitting gives STAR_ERR_TOO_LONG; running out of separators gives STAR_ERR_WRITE; and a level that cannot be made or opened gives STAR_ERR_TOO_LONG when made_count has reached STAR_MAX_LEVELS and STAR_ERR_WRITE otherwise. In that last case star_close_destination(d, 1) still runs first, so nothing made is left behind. I drop the star_fail calls entirely instead of keeping them alongside the return, because the callers now carry the value themselves and recording it twice would let the two drift apart.

The header declaration and its comment change to match. take passes the result through when create is set. extract_below should store the returned code rather than -1. Any other callers that compare against 0 still work, since STAR_OK is presumably zero, but that needs a check. Tests should pin down each code: a missing folder without make gives STAR_ERR_WRITE, an over-deep path gives STAR_ERR_TOO_LONG with no folders left behind, and a normal open gives STAR_OK.